The agent accepts requests to apply global and per-VM configuration, queue scheduled and manual scans, cancel a scan, report scan status, update patterns, delete a VM, queue baseline and incremental integrity scans, and reset the BLP failure count. Today every one of these answers -1 without doing anything, so callers cannot configure or drive scanning at all. These requests should perform the real work and report its real result.

In this file each of those operations is a one-line stub that returns -1 and ignores its arguments: am_set_global_config, am_set_vm_config, am_scan_enqueue_scheduled, am_scan_enqueue_manual, am_scan_cancel, am_scan_get_status, am_update_pattern, am_delete_vm, im_scan_enqueue_baseline, im_scan_enqueue_incremental and am_reset_blp_failure_count. I am writing real versions in the configuration and operation sources, so these stubs have to go, or the program ends up with two definitions of each. The rest, such as am_scan_sync_manual, am_update_engine, am_stop_vm, the vmotion calls and am_reset-free quarantine calls, stay stubs returning -1 for now. The declarations in cmd_operations.h do not change, including am_reset_blp_failure_count, so every removed stub needs a real definition somewhere or linking fails.

Instead of each operation building its own event, the header gains shared helpers for sending an owned payload and reading back an int32 result, plus start_am_scan for the scan entry points. Global and VM configuration share one mutex so they are never applied at the same time. Applying the global document probably also enciphers its secrets before writing. A test should confirm the build links with no duplicate symbols, that the moved operations no longer return -1 unconditionally, and that the remaining stubs still return -1.